The test sources are not laid out the way our formatter lays them out. In the LastMatch test's case table, and in several case tables and trailing comments in the optimization summary tests, braced initializers are packed or wrapped by hand. Running the formatter over these files therefore produces churn, and a formatting check would fail. I want the test files brought into the formatter's canonical layout, with no change to what any test checks, so later edits show only real changes.

The `cases` vector in the LastMatch test fills each `Case` with a regex, a literal prefix, an optional terminator character (`std::nullopt` or `'}'`) and a list of fragments that get shuffled with `rng`. Those fields are packed several to a line. One long fragment list is broken wherever it happened to fit, and it relies on adjacent string literals such as `" satisfied the prescribed " "tolerance "` joining into one element. What I want is what the formatter emits. When an aggregate can't fit on one line, each leading field goes on its own line: regex, prefix, terminator. The fragment list is bin-packed, but each concatenated literal pair is set on lines of its own, one piece per line. I have to keep those split literals as adjacent pieces and never insert a comma between them, because a comma would turn one fragment into two and change the test input. Running the formatter, rather than hand-editing, is the reliable route. It also guarantees the layout matches what the tool will keep producing.

The same pass touches the optimization summary tests. There the objective-reduction case list goes to one element per line. The SLSQP case list is rewrapped to fill lines. Trailing comments after `EXPECT_FALSE` lines are realigned. No values, expectations or regexes change, so the check is simple. Every test should build and pass exactly as before, and a second formatter run should report no differences.